When segment-km-to-lat/lon conversion meets a km beyond the end of its segment, the status does not say so. The only reason given is the non-number cells. Such kms should be left unconverted, counted, and the first one named, so users can find and fix bad rows.

In the expected-command table, the frmHMZLatLon cmdSegKmtoLatLon row expects a status that reports processing rows 2 to 15, then "3 locations were left unconverted", then the workbook path. The sample sheet has a km of 20 on segment 0010 in row 13. The interop and window tests say that segment is 12.40 km long. So the converter now needs a separate reason, "the km is off its segment", with its own count. The km-off-segment case reads like a bounds check on the km against the segment length, for both negative kms and kms past the end. The lat/lon-to-segment direction gets the matching reason "the Lat and Lon are no place".

In this table the status text is a prefix summary with no "(the first: …)" detail. I only add the new line "1 locations were left unconverted: the km is off its segment" between the existing count line and "Workbook written to". I keep the existing "3 locations" line and the output file expectations unchanged. The interop and window tests pin down the full detail and the CRLF form. One of them has 15, -1 and 99.9 on segment 0030 (14.65 km) left blank, while 14.66 and 1 are written. I should check that 14.66 is still converted, probably because the length is rounded to two decimals when it is shown.